The picture pages behind the edit boxes are drawn from SVG sources, and the boxes cover whatever lies beneath them. Nothing checks today that each box's thing, or the signpost that no box covers, exists in its page's SVG and keeps clear of every box area on that page. A drawing can therefore slide under a box and be silently hidden. I want tests that catch this. I also want readable names for parameterised test cases, and a clearer hint when the committed GIFs no longer match what the make-gifs tool produces from the SVGs.

Right now the picture-layout tests read the committed GIFs and check things such as the left page's white patch. The make-gifs test rebuilds the GIFs with rsvg-convert and compares them byte for byte. Nothing relates the SVG content to the boxes. The Boxes table says where each box sits in its pane's window coordinates, and paneOf gives each page's picture size and window. A thing drawn on the page can still overlap a box, and the box will hide it.

I plan to describe each thing in a table. Each entry holds the box it belongs to (or "signpost"), the page, and the id of the top-level group in that page's SVG. One test reads each SVG and checks that a newline followed by `<g id="name"` appears. That pins down the convention the rendering check depends on, which is that things are top-level groups starting at the beginning of a line. The second test renders each group on its own. I could parse SVG geometry myself or compute bounding boxes, but transforms, strokes and paths make that unreliable. Rendering with rsvg-convert, the tool that already makes the GIFs, measures what actually gets painted. To isolate a group I insert `display="none"` after the `\n<g` of every other top-level group, write the modified SVG to a temp directory, render it to PNG on a transparent ground, load it with QImage, and convert it to ARGB32.

The overlap test maps picture pixels to window coordinates with integer cross-multiplication, so no rounding creeps in. A pixel x covers [x, x+1) scaled by the pane's window width over pictureWidth. It counts as under the box if that span overlaps the box's span relative to pane.window.left at all. Vertically I use box.window.top and bottom() directly, with no pane top offset subtracted. That matches how the existing code probably places panes vertically, but it still needs a look. A pixel counts as painted when its alpha is above 40, so faint antialiasing fringes are ignored. I also assert that each group paints something, so that a wrong id, which hides everything, cannot pass vacuously. Before scanning, I assert that the render size equals the pane's picture size.

The check has to skip when rsvg-convert is missing, the same way make-gifs does. I'll factor the `command -v` probe into haveRsvgConvert and use it in both places. When make-gifs mismatches, its message should now tell the reader to rerun make-gifs after an SVG edit, and say that a different rsvg-convert or font version also changes the output. Those are the likely causes once people start moving drawings to satisfy the new test.

Some edge cases need care. The search for the next group resumes at at + 1, and inserting text after the match shifts the string. The next find starts at at + 1, before the inserted attribute, but that group's opening no longer matches, so nothing is processed twice. Groups whose id equals the target stay visible. The temp directory is removed after each render. A failure of the render command throws with the command text.

Separately, the parameterised suites for pages, corruptions and malformed inputs print their parameters as raw bytes. Adding PrintTo overloads that print the file or name makes failures readable, and that needs <ostream>. The <optional> include seems unused now, so I'll swap it out, after confirming nothing else in the file uses std::optional.